Deeply nested JSON answers, such as ten thousand levels of brackets, probably crash the output code today when printed as a raw table or as JSON or YAML. Printing any answer should never crash, whatever its nesting depth, and the output should stay correct.

The output helpers, printRawTable and outputObject under the json and yaml formats, probably walk the parsed answer recursively, one stack frame per nesting level. A crafted or unusual answer with thousands of nested arrays or objects can then overflow the stack and take down the process. I still need to check each renderer and parser path to confirm where the recursion sits. I would make them iterate with an explicit stack, or reliably cap and fall back, rather than just raising the stack size. A bigger stack only moves the limit.

The test should pin down several things. A 10000-deep array round-trips unchanged through printRawTable. A deeply nested object still renders its innermost [[1]] with the expected indentation at the end. JSON output of a 2000-deep array succeeds, and I keep that depth lower because indented output grows with the square of the depth. YAML output of the 10000-deep array is non-empty.